When a single entry of a folder compare is judged again, for instance after a copy or when a window reports that it changed, the check follows whatever path it is given. If a folder on that path was replaced by a link to some other, private folder after the compare ran, the re-check looks through the link and reads the files there. It should read nothing in that case and mark the entry as not judged because it changed while being read.

Right now FolderCompare_JudgeAgain copies the item and calls judgeOnDisk with parentPath1 + name and parentPath2 + name as whole paths. Every directory component is resolved afresh. The full compare already avoids following a swapped-in link; the swap test just above this one expects the private folder never to be listed. The re-judge path has no such guard. If "a" under the left top folder becomes a link to a private "a/", the re-check stats and reads the private "x". That file can match the right side in size and time, so it could even come back as SAME.

I plan to open each parent relative to its top folder (settings.request->mFolder1/2) with JudgedFile_OpenFolder, which does not follow links on the way. I then pass judgeOnDisk an OpenAt holding the folder fd and the bare name. If the open reports NotAsJudged, I return COMP_RESULT_NOT_JUDGED with NotJudged_ChangedWhileRead and never touch the file. There are fallbacks to AT_FDCWD with the full path: an empty top, a parent not under the top (after adding a trailing '/'), or any other open failure. In those cases behaviour stays as before. I also have to make sure judgeOnDisk accepts the extra OpenAt argument.

The test builds a compare where "a/x" differs, then swaps the left "a" for a link to a 0700 private folder holding the secret content. It then calls FolderCompare_JudgeAgain. It should pin down three things: the result is not SAME, judged1 does not carry the private file's inode, and the reason is NotJudged_ChangedWhileRead.